The scanned-pages OCR benchmark that compares Zepla with the command-line peers (mutool, tesseract, qpdf) is not a fair fight. Zepla's recognition workers run at a lowered scheduling priority, but the peers' processes run at normal priority. Any other load on the machine therefore hurts Zepla more than the peers. The benchmark also runs only three rounds and reports a single median throughput ratio, with no spread and no processor time. Both sides should run at the same priority, and there should be enough rounds and figures to judge how steady the result is and what each page costs in processor time.

Today the benchmark runs both sides once each on two pages to warm up. It then runs three rounds, alternating which side goes first. It keeps only each run's wall seconds in two vectors of doubles, sorts them, and prints the median of each with the peers' median divided by ours as Zepla's throughput. On the peers' side, each page is a QProcess running `sh -c` with `mutool draw` at 300 dpi grey into a PGM, followed by `tesseract ... pdf`, one per core at a time.

The unfairness comes from scheduling. Zepla's workers call giveWayToTheInterface, which lowers the thread's priority by a fixed niceness so the UI thread wins a processor at once. The peers' shell pipeline inherits the benchmark's normal priority. On a quiet machine this barely matters. When anything else is running, the kernel favours the peers, and the ratio ends up measuring the machine's background load rather than the two implementations. I want both to recognise at the same priority.

I could make Zepla's workers stop lowering their priority during the benchmark, but then I would be measuring a configuration users never run. It is better to lower the peers to match. The cleanest way is to launch each page's pipeline under `nice -n <niceness>`, wrapping the existing `sh -c` command so mutool and tesseract both inherit it. The niceness must be the same number Zepla uses, not a copy that could drift. Today workerNiceness is a constant of 5 in an anonymous namespace in the platform source file, so I will move it, with its comment, into the header beside giveWayToTheInterface. I will also note in that function's comment that it lowers by exactly that amount, and include core/WorkerPriority.h in the benchmark. The qpdf join stays at normal priority. It is a small serial step, and Zepla's equivalent final write probably isn't on a lowered worker either, though that still needs a look.

With three rounds the median is fragile and nothing shows how much runs vary. I will go to five rounds and keep the full Timing for each run instead of just seconds. The median line will then give each side's median with its min–max range. It will also give the range of per-round ratios. Those ratios are computed before sorting, pairing ours[r] with theirs[r], because the two sides of a round ran back to back under similar conditions. Once the vectors are sorted by seconds that pairing is lost, so the ratio vector has to be built first.

Timing already carries processorSeconds, which the per-run print uses. I will add a line giving processor seconds per page for each side in its median-by-wall-time round, plus the ratio of the peers' to ours as pages per processor second. Taking it from the median-wall run rather than sorting processor time separately keeps the two numbers from the same run. The word-accuracy and size lines stay as they are. The header comment needs updating for the equal priority, the five rounds, the spread and per-page processor time.

For edge cases, the round count is fixed and the alternation gives each side exactly one run per round, so ours and theirs are always the same length and indexing by r is safe. Five is odd, so the median index is the true middle. `nice` must be on the PATH, as mutool, tesseract and qpdf already are. To check, I will run the benchmark once and confirm `nice` wraps the peers' command and the new lines print sensible ranges.